Wildcard searches over a cabinet go wrong when member names are in Shift-JIS and contain characters like ソ or 表, whose second byte is the backslash code. Patterns such as "*.txt", "ソ*" or "表\*" should return exactly the members a user expects, and directory splitting should occur only at real separators.

Right now FindFrom matches the pattern against m.info.fileName, which is in code page 932. LastLevel and ToSlashes search that string byte by byte for "\\" or "/". In 932, byte 0x5C can be the trail byte of a double-byte character, so "ソ.dat" gets split inside ソ and "ソ*", whose own ソ holds 0x5C, is taken as a path pattern and fails to match "表\ソ". I considered making the separator search aware of 932 lead bytes. It is simpler to decode each name to UTF-8 once when ReadMembers runs. Then every pattern check works on text where 0x5C always means a backslash. Names flagged GCAB_FILE_ATTRIBUTE_NAME_IS_UTF are already UTF-8. The others go through cp932::ToUtf8Lossy so that a bad byte does not drop the member. I store the decoded name in a new Member::utf8Name field and keep info.fileName in 932 for callers.

The pattern has to be decoded the same way in CabFindFirst. If it cannot be decoded, the search should end with nothing found. The pathPattern and ToSlashes work on the pattern can move out of the loop. The test should build a cabinet with ソフト\表.txt, ソ.dat and 表\ソ and check several patterns. It should also check that the wrapper splits path and file only at real separators.